The attribute test does two jobs at once. It checks that "@" arguments and attribute-named messages go through a setter installed with "setmethod", and it also checks the notifications an attached client hears. I want this test to cover only the setter path. The recording client in the shared test header should go too, if nothing else uses it, so the fixture stays small and each test pins down one behaviour.

The test allocates a client with id 'c', pushes its object into boxes_ and attaches it with object_attach_byptr. It then runs the "@" argument and message cases. At the end it compares g_heard against five "c: attrtest attr_modified attrtest …" lines, for l, ms, sym, f64 and ms. The setter checks don't depend on any of that: attr_args_offset returning 2, the values landing in l, ms, sym and f64, the refusal from an empty "ms" coming back non-zero with an empty console, and g_sets holding "L2 L10", "L4 F0.5" and "". So I can drop the attach, the boxes_ push and the g_heard expectation and leave those assertions as they are. The test name, the file's top comment and the refusal comment all mention notification, so they need trimming to match.

The shared header is the other half. It defines who(), the Client struct, the inline g_heard vector and client_notify, and gives ObjTest a client() helper that registers "clienttest" with a private "notify" method. SetUp also clears g_heard. Keeping all that with no caller would be dead weight, so I remove it and the g_heard clear in SetUp. Before I do, I need to grep the other test files for client(, g_heard and who(. If any of them still relies on these, removing them breaks the build, and that test has to change as well.

The header's includes also need a look once who() and the others are gone, since string and vector may have fewer users there. After the edit, the test should still pin down exactly the setter's order and values and the silent refusal, and nothing about attachment.